Setting up the embedded browser control or registering the "orvdsc" protocol can fail with an HRESULT. Today a caller can ignore that result and the compiler stays silent, so a failed setup can slip through unnoticed. Any caller that drops these results should get a compiler warning.

In the browser host, CreateBrowser returns the first failing HRESULT and then leaves the host without a control. The private helpers AttachBrowser and ConnectBrowserEvents also return HRESULTs. RegisterResourceProtocol in the protocol factory header reports failure the same way. Nothing stops a caller from calling any of these as a plain statement and carrying on as if the control or handler exists. Later calls only degrade quietly. For example, the size setter does nothing when there is no control. Marking the declarations [[nodiscard]] makes a dropped result a compiler diagnostic at no runtime cost, and I don't have to change the HRESULT return type.

I'll leave the void functions alone, such as CloseBrowser and DisconnectBrowserEvents, since they return nothing. Once the attribute is on, I need to check every call site of these four functions. I expect CreateBrowser's body to already chain AttachBrowser and ConnectBrowserEvents through their results. Any other caller that ignores a result should either handle the failure or discard it with an explicit cast. The real test is that the build stays free of warnings. At runtime, a failing CreateBrowser should still leave the host without a control.